When a test expects a Windows value that Wine is known to give differently, the printed mark and a later failure only name the difference, not which check in the test used it. Tests also spell the choice out by hand, often as a negation, which is hard to read. The mark should name the calling file and line, and each check should state Wine's and Windows' values directly.

In this file two checks fold the difference into a negated bool. The layered-window pixel compares Near(...) with !WineDiffers(kUpdateLayeredSourceAlpha), and the help-button check compares CaptionPoint(...) with !WineDiffers(kNoHelpButton). Read quickly, the negation hides which system expects which result. WineDiffers also cannot say where it was asked, so once a test consults several marks, a failure cannot be traced back to the line that chose the expectation. I am giving WineDiffers file and line parameters that default to __builtin_FILE and __builtin_LINE, which needs no edits at its callers. On top of it I am adding a template, WineOrWindows(difference, winesValue, windowsValue), that passes its own caller's place through. Both call sites here become WineOrWindows(..., false, true), so Wine expects false and Windows expects true, as the negation did before.

The conditional uses of WineDiffers a few lines below stay as they are, because they gate whole steps and do not just pick a value. Other test files get the same rewrite. Where the two values have different types, as with CLR_INVALID against a COLORREF, the template argument has to be given explicitly. In this file the behaviour must stay the same: each expectation under Wine and under Windows is what it was before. What still needs checking is that a mark prints once per test at each place and that a failure names the mark and those places.